The export fuzz check no longer fits the way design application and export layout now report success or refusal. It needs to keep skipping designs the window refuses, and keep checking every accepted design's exports for bounded output and for refusals that give a reason.

Today CheckExports loads a Form1Model, applies the fuzzed design, and returns early when ApplyDesign's result is truthy or no calculation exists. It then unpacks LayOutExport with std::get_if and std::get on a variant. LayOutExport now returns a result that is truthy on success, with the refusal available through Error(). The std::get calls no longer compile against it. ApplyDesign probably follows the same convention now and is truthy when the design is accepted. If so, the old test reads it backwards, skipping every accepted design and running exports only on refused ones. I still need to confirm that against ApplyDesign's declaration.

My plan is to negate the ApplyDesign check and keep the LastCalculation guard as it is. I will bind the layout result under its explicit type so a later signature change fails loudly. I will test !laidOut and read Error().Message for the empty-reason check, then dereference the result for the DXF size bound. I will not bring back a variant visit, because the other callers now use the same convention. The harness should still fail both on a refusal without a message and on a DXF larger than kMaxDxfBytes.